Macro expansion allocates far more than it needs to. Every token node made while lexing or expanding a macro owns its own string copy of its text. Identifiers, punctuation, numbers and literals are all copied out of text that already exists and stays alive for the whole expansion, and the nodes are copied again and again as they move through the expansion stack and substitution. This makes expanding large or deeply nested macros slow and heavy on memory. Node text should stop being copied, while expansion output, pasting, stringizing, debug printing and reported names stay exactly as they are today.

Today a MacroNode holds a std::string. macro_lexOne assigns each token into it with n.text.assign, one character at a time for punctuation. macro_append concatenates runs of MC_OTHER with +=, and every push onto the expansion stack or into a result vector moves or copies that string. Almost all of this text is already held elsewhere and lives at least as long as the expansion. That includes the input being expanded, a definition's source (whose value nodes live with the definition), and literals such as the name handed to macroExpand. So the node only needs to point at the text.

I will make MacroNode::text a std::string_view. The hard part is text that does not exist anywhere until the expansion creates it. There are four such cases: the string produced by macro_stringize, the joined text from a ## paste, the predefined value string from macro_predefinedValue, and the merge of two MC_OTHER runs that are not next to each other in memory. These texts need an owner that outlives every node viewing them and never moves its strings. A std::vector<std::string> would relocate strings when it grows, and small-string optimisation means the character data moves along with them, so a vector would leave dangling views. A std::forward_list<std::string> keeps each element at a fixed address and costs nothing until something is kept. I will put that in a small class owned by MacroExpander as a public member, so every node it returns stays valid while the expander lives.

For the MC_OTHER merge I can often avoid allocating at all. When two runs come from one lexing pass over a text, the second starts exactly where the first ends, so I can widen the first view. Only when they are not adjacent do I join them into a kept string. macro_nodes has no expander, so it passes a null pointer for the texts. Every node it lexes comes from one contiguous text, so the adjacency case always applies there. If it ever failed with a null pointer, the code would push a separate node, which is still correct. Blank runs collapse as they do now.

Other code has to change to match. macro_paramIndex takes a string_view. The printf calls in expand and macro_replaceOperators that used c_str() on node text switch to %.*s with the view's size and data. macro_report builds a std::string name, because the recorder and the capture vector need null-terminated text. In the paste path, I keep the joined string first and lex from kept.c_str(), so the resulting nodes view storage that survives. The predefined value is kept before it is lexed. macroExpand can give name to the node directly, but I still need to confirm that name's storage outlives ex. The removed.count(name) lookup in macro_replaceOperators now receives a string_view. Whether the scope's removed set allows a heterogeneous lookup needs checking; if it does not, that call will not compile without a conversion.

The main risk is lifetime. Any caller that keeps nodes beyond the expander, or beyond the text they were lexed from, now dangles. I need to check every user of expand's result and of macro_nodes, including any cached definition values, which must view the definition's own source.

Tests should check that expansion output is unchanged in several cases: stringizing, pasting that re-lexes into several tokens, predefined macros, and adjacent MC_OTHER runs, both contiguous and coming from different sources, that merge into one node. Running a nested expansion under a sanitizer would catch any remaining dangling view.